With the installation loaded, the window's bus server should carry the whole virtual bus, and this needs pinning down. A socketcand client should see the installation modules' frames alongside the unit's. Frames the client sends should reach the other participants, so the unit sees them in the bus monitor. Closing the window while a client is still connected should shut the server down cleanly and close that connection. Today nothing exercises this end to end, and teardown ordering with a live client is easy to get wrong.

In the window class, the server members bus_server_ and hub_server_ sit right after installation_dock_ and before screen_image_, grid_image_, bezel_ and shut_down_. Members are destroyed in reverse order of declaration. So today the server and the hub-server pointer go away after those image members and the shut_down_ flag, and before installation_dock_, hub_ and plant_. I move both server members to just after shut_down_. The server is then torn down before the images and the flag, and still before the dock, the hub and the plant. The server probably never needs those later members once the window starts dying, so ending it earlier shrinks the window in which its threads could touch half-destroyed state. I still need to check whether the destructor body already clears hub_server_ and stops the server explicitly. An explicit reset there would also work, but relying on declaration order makes the guarantee hold even when the body does nothing. The comment travels with the members.

In the public section I regroup the accessors action, bus_monitor, installation_panel and installation_plant after start_bus_server. This is purely layout, and no behaviour changes.

The test should map port 0 to the virtual driver and build the window with the default installation. It starts the server on 127.0.0.1 with port 0 and reads the real port from the "listening on" line. It connects a raw-mode client and expects both an installation module's status frame (18FFA0B7) and the unit's command to it (18EFB700). The client then sends 18FEEE99, and the test expects the monitor to show a row that is not marked sent with that id and second byte BB. Finally it destroys the window and expects the client to see the server close the connection, then restores the kvaser mapping. The TCP client helper in the bus server test should move into a shared header so both tests use it.